When one of welko's own threads cannot start (the runtime pool, the transport thread, the heap-trim timer, the recorder's writer), the error that reaches the caller says only a generic "out of memory" or "could not start". Users should be told which thread failed and what ran out, so the failure can be diagnosed.

Today error_of_exception turns any std::bad_alloc into out_of_memory_error with the caller's text, by default kResponseOutOfMemoryText. It loses whatever the exception knew, such as which thread was starting and why. The failure starts being thrown as a ThreadStartFailure from thread_start.hpp. That type is a std::bad_alloc whose what() names the thread and the resource. So here I need one catch clause placed ahead of the bad_alloc one, because bad_alloc would otherwise swallow it. It uses f.what() as the text. I'm not adding a separate error kind: a thread that cannot start is still the out-of-memory case, and only its text gets better.

The function must stay noexcept. The what() string is built when the exception is made, so passing it through allocates nothing beyond what out_of_memory_error already does. I still need to check that out_of_memory_error falls back to a short text if copying this longer one fails.

The Python translation, the recorder and the transport engine get matching handlers so the text survives on every path. A test should throw a ThreadStartFailure through error_of_exception and check that the resulting error is the out-of-memory one carrying that text. It should also check that a plain bad_alloc still gets the default text.